The Python bindings for the feature detectors (ORB, SIFT, Shi-Tomasi, RIDE, and the adaptive-threshold base) spell out every parameter several times by hand: constructor keyword, default, docstring slot and property name, separately from the keys the C++ configure()/configuration() use. Nothing ties these together, so adding or renaming a parameter can leave Python properties, keywords or docs out of step with the configuration keys. Python property names should always be the snake-case configuration keys. The existing keyword names, defaults and docstrings should stay as they are, and a parameter missing from the configuration list should fail loudly.

Each detector block in bindDetectors builds its docstring with a positional fmt::format over the doc constants. It then writes a py::init lambda that takes each parameter as a typed argument and assigns it to the matching p_ member, lists the keyword names with defaults read from a default-constructed detector, and calls defParameter once per property with a literal name. The adaptive base's four properties are defined the same way, and a shared assignAdaptive lambda sets them from the ORB and SIFT constructors. The configuration keys live in free visit functions in the detector source file, such as "fastThreshold" and "wtaK", which the binding cannot reach. So the property names are a second, unchecked copy of that list.

The cause is that the key list is private to the source file. I want it reachable as a static template, visitParameters, on each detector class, defined in the header, so the binding can walk the same list configure() and configuration() walk. The core-level ParameterTable header should probably supply the snake-case helper; where it sits and how it behaves still needs a look. With that, a parameter's property name is found by visiting a default detector and matching the parameter by address, then snake-casing the key. If the detector's own list lacks it, the adaptive base's list is tried, and if neither has it I throw a logic_error. That turns a parameter missing from the list into an import-time failure rather than a silent gap.

I keep one list per detector of (member pointer, doc text, optional keyword override) and derive everything else from it. Keyword names default to the property name. Overrides keep the existing spellings adapt_threshold, cell_size and min_threshold for the adaptive members and free_param for Shi-Tomasi's p_k. Defaults come from the default-constructed detector, as they do now. The docstring is filled through a dynamic argument store in list order, so the order in each list must match the order of placeholders in each template. The constructor lambda takes the members' value types in order via a small trait on the member pointer. I considered keeping hand-written lambdas and checking names only, but that leaves the defaults and assignments duplicated, which is the real drift risk.

Only a detector's own parameters become properties on its class. The adaptive ones are defined once on the adaptive base class, which the detectors inherit from, so they are not redefined on ORB and SIFT. The base's name lookup uses an ORBFeatureDetector probe, probably because the base cannot be constructed itself. The adaptive list is appended to the ORB and SIFT lists with tuple_cat so their constructors keep the adaptive keywords at the end.

Edge cases to check are in the snake-case conversion. Keys like "wtaK" must become wta_k, "applyDenseNMS" must become apply_dense_nms, "useHarrisDetector" must become use_harris_detector, and "k" must stay k, or property names change for Python users. SIFT's num_features reuses kMaxFeaturesDoc, which stays as before. The address match compares through const void*, so a type mismatch cannot make it spuriously true. The stereo block-matcher bindings have the same duplication and should probably get the same treatment.

A test should pin every detector's constructor keyword names, their order and their defaults against today's values. It should also check that each property name equals the snake-cased key that configuration() writes, that setting a property round-trips through configuration, and that the docstrings still contain each parameter's text.